The stroke test for the magnified edit window checks more than what a stroke does to the font. For each press, move and release it asserts exactly which edit rows and glyph cells come back for repainting, plus the undo flag. The random-session test already repaints the windows from these results against a model, so this repaint detail is covered twice and breaks whenever redraw reporting is reworked. The test should keep only observable document behaviour: what marks the document modified, which pixels end up drawn, that hovering changes nothing, and how many undo steps the strokes make.

Today ButtonsTrailsAndMagnification walks through a press before any release in the font window, a trail drawn with the left button at a magnification of 4, a hover, a move off the glyph, a right-button stroke, and middle-button and two-button gestures. At almost every step it inspects the EditResult: editRows after each move, the cells list from ZoomPic_MouseUp (one cell for glyph 1 in kBleu), editGlyph, and undoEnabled on the first press. Only after the right-button stroke does it compare the pictures of glyphs 0 and 1 and undo three times back to the start.

Those repaint assertions describe how the document reports redraws, not what the user's strokes do. The random-session test feeds every result into its ScreenModel and compares the windows, which probably already catches a wrong or missing repaint. With that model in place, also fixing the exact row list for each pixel only ties this test to the current reporting. I drop those checks and keep the ones that show behaviour.

I do not rewrite the test around a different scenario. The existing gesture sequence covers the cases worth keeping. The first press before any release in the font window must still report modified, so I assert that directly. The trail is pixel 9 of row 1, then pixel 10 of row 0. The move to x 200 leaves the glyph, and I keep it in the sequence. For the hover at (44, 0) with no button held, I clear the flag with setFlagModified(false) and assert that the move does not report modified. That states "hovering changes nothing" in terms of the document instead of an empty editRows.

The middle button, and the left and right buttons held together, still count as an undo step but draw nothing. I keep the final picture comparison for glyph 1 right after those gestures, written inline rather than through a saved string, and the comparison for glyph 0. The three undos ending in the original picture and UndoEnabled false still pin the step count. That covers the trail as one step, the right-button stroke, and the middle-button step.

The same trimming applies to the neighbouring tests. The geometry test loses its refusal and reselect details, and the move/delete test loses its cells count and undo check. Meanwhile the random-session test starts from 3 x 2 glyphs, sizes its edit-window presses from the current params, and now issues geometry commands, with a geometry change starting the history again. After these changes the document behaviour this test must pin down is the modified flag on the first press and on the hover, the exact pixels of glyphs 0 and 1, and the three-step undo history.